When a site is published to a FAT or exFAT volume such as a USB stick, every picture is copied again on every publish, even when nothing has changed. Those volumes round modification times to 2 seconds, so the copy never matches its source exactly. Unchanged pictures on such volumes should be skipped, the same way they are on finer-grained drives.

Today FileStamp compares size, seconds and nanoseconds exactly through the defaulted operator==. PublishAlbumPictures skips a copy only when the target's stamp equals the source's. On a FAT or exFAT stick the kernel keeps times in 2-second steps, so the stored time of the copy differs from the source's nanosecond time, and the copy is repeated on every run. I don't want to loosen operator== itself, because the tests use it to pin exact time preservation. Instead I give each stamp the resolution its volume keeps: 1 ns by default, 2 seconds on FAT. Then IsUpToDateCopy requires equal sizes and times that differ by less than the coarser of the two resolutions.

On POSIX I plan to read the volume type with statfs and fall back to 1 when that call fails. Windows will need its own detection, probably from the volume's file system name, with 100 ns as the default step. Because fine volumes keep a 1 ns step, an equal time still has to match exactly there. The publish check switches to IsUpToDateCopy. One test should check that a normal copy still compares equal and counts as up to date. Ideally another should build stamps by hand to cover a 2-second-rounded copy, and a time just outside the window, on each side.